Playing audio from the disc works at first, but after several plays in a row it begins to stutter and then dries up. The amount of audio the sound server holds for us gets smaller with each new play. Playback also wakes the CPU every few milliseconds, even when plenty of audio is already queued. And the playback position can be asked for from another thread, yet the player's state is not protected. Playback should stay smooth over any number of plays, wake rarely when it has a comfortable margin, and report its position reliably from any thread.

Today a reader thread pulls 16 sectors at a time (about 0.2 s) into a `SampleRing`, and a precise `feedTimer` fires every 20 ms to copy from the ring into the `QAudioSink`. `Push` copies in pieces as space frees up, and `Pop` calls `notify_all` whenever it takes anything. So the reader and the feed both wake constantly. The sink's buffer size is set only once, when the sink is created, to 250 ms.

The drying out comes from that single `setBufferSize`. Qt 6.4 keeps the buffer the server actually granted as its next request, and the server grants less than it is asked for. Each new `start()` on the reused sink therefore asks for less, and after a few plays there is too little buffered to cover gaps. The fix is to call `setBufferSize` before every `start()`, not only when the sink is built. I am also raising the request to half a second, since the server grants a little over half of it (about 0.3 s) and keeps the rest as its own latency.

For the wake-ups, I would rather not just lengthen the fixed interval. A fixed long tick would starve a stream that has just been refilled. So `feedTimer` becomes single-shot, and each `feed` reschedules itself for half of what the server currently holds, clamped between 10 and 250 ms. The reader reads 32 sectors per chunk. `Push` now waits until the whole chunk fits. It records how much it wants in a `wanted` field, and `Pop` notifies only once that much space is free, so the reader wakes once per chunk. One edge case matters: a chunk larger than the ring would wait forever, so `Push` clamps `count` to the ring's size. The copy wraps in at most two `memcpy` calls. `Push` also reports whether the ring was empty, and when it was, the reader queues a `feed` so that audio after a dry spell goes out at once instead of waiting out a long sleep. Since `Pop` no longer wakes a waiting `Push` unconditionally, a stop needs its own wake. I am adding `Wake`, which takes the lock briefly so a `Push` about to wait cannot miss the notify. I still need to check that `stopReader` uses it after setting `quitReader`, or the join could hang.

Threading is the other half. `Heard` can be called off the player's thread, and when it sees the server gone it calls `goSilent` and drops the sink right there. I am putting a mutex around the player's state. The public `Heard` and a new `Finished` accessor take the lock and call a private `heard()`, and a new `Silent` accessor takes the lock and reads the flag. When `heard()` detects a dead stream, it only flips to silent and starts `silentClock`. The actual `stopReader`/`dropSink` is queued back to the player's thread, and that queued call bails out if a new play has cleared `silent` meanwhile. `Stop` now resets `silent` for that reason. `feed` returns early when silent or when there is no ring. The linger timer's `dropSink` takes the lock too. The reader thread never takes this lock, so joining it while holding the lock should not deadlock, because the reader only posts queued calls.

The header needs the `wanted` field, `Wake`, a mutable mutex, `heard()`, `Finished` and `Silent`. Callers that compared `Heard()` against the end themselves, or read the silent flag, probably want the new accessors. I also name the reader thread with `pthread_setname_np` so it is easy to spot in a profiler.

A test should pin down several things. Repeated Start/Stop cycles must leave the sink's requested buffer unchanged. A `Push` into a nearly full ring must block until the whole chunk fits, and then report whether the ring was empty. `Wake` with `quit` set must release a blocked `Push`. A chunk larger than the ring must be clamped rather than hang. After the server dies, `Heard` must keep advancing from the last heard position, and a new `Start` must not be torn down by the queued cleanup.